When the view fills its item list, every row goes through the enumerator's Next, which hands out a copy of each item record. Every row is copied once and the original is then freed. The view should take the listing's own records directly, without a per-item copy, and free them as it already frees the rows' lists.

Today CShellView::FillItemList calls EnumObjects and pulls items one at a time through Next. Each item comes back as a fresh copy, and the enumerator's own record is freed later when it goes away. For a folder with many entries that means an allocation and a copy per row, all wasted. The records already exist and the view only needs to own them. I want CShellFolder to return the concrete CEnumIDList through a typed ComPtr so the view can call a take-remaining method on it. EnumObjects then becomes a thin wrapper that detaches that pointer into the IEnumIDList out-parameter. That keeps one construction path and keeps E_OUTOFMEMORY when allocation fails. Changing IEnumIDList itself is not an option, because it is the platform interface.

Taking the records has edge cases. Records that Next has already handed out are freed, not returned. After the take, Next returns S_FALSE, even after a Reset. A second take is empty. The taken records outlive the enumerator. The test should check that the taken pointers are the same records and not copies, that the outstanding block count drops by one, and that the enumerator stays at its end.